When moving cached maps into the game, an existing map of the same name always brings up a "File Exists" question. A command-line run cannot answer it. The choice should be settable beforehand as replace, discard or keep. Keep leaves the cached map and its index line in place and reports it.

Today AskOverwrite returns a raw MsgAnswer from the YesNo box. AskThenPlace treats anything but Yes as discarding the cached copy, and Yes as a move or replace. That is two outcomes, both tied to a dialog. A command-line run with a decision made up front needs a third outcome, keeping the map in the cache, which no Yes/No answer can express. So in this header I am replacing the MsgAnswer return with an ExistingMap enum of Replace, Discard and Keep. AskOverwrite maps Yes to Replace and No to Discard. Callers then work in one vocabulary whether the choice came from the question or from state_.existingMaps, which is an optional.

Keep has to return before the batch begins and push no journal step. It reports a Problem naming both paths. The cache file and its index line must survive. The test should parametrize over no decision, keep, replace and discard. For each it should check the file contents, the cache and index, the count of "File Exists" boxes, and the "left in the cache" report.